When a drawn popup menu is open and the user presses the mouse outside it, the menu closes but the press is swallowed. The window under the pointer should receive that press and the rest of its gesture, as if the menu had never been there.

Today menuProc sets s.result to -1 when a press lands outside the menu. After that, every message except WM_PAINT goes to defaultProc, so the press and the moves and release that follow it are all lost. To hand them back, the menu has to keep the routed InputEvents themselves, not rebuild them from message parameters. The routing layer already tracks the routed point and buttons, and it will also expose the current event. Once the menu window is destroyed, the kept events go back to the input queue. They cannot simply be appended with pushInput, because input that arrived later would then be routed ahead of them. So the queue needs a way to insert a batch at its head, keeping the order. That is this file's part: take the queue lock, insert at begin(), then wake the loop.

The batch may be empty, and then nothing should happen. The capture restore in drawnMenu must be skipped when handing back; otherwise the old capture window would take the replayed press. A test should check two things. First, a press outside an open menu reaches the window beneath with its release. Second, input queued after the hand-back is routed after it.